The scaling benchmarks take too long to run as part of an ordinary test pass. This one compares 6,000 against 60,000 characters of correction text, 15 rounds for the comparison and 3 in the correction window. I want a short mode, shared with the other benchmarks, where the text sizes, number of differences and rounds all shrink so the program finishes quickly but still exercises every path. Full runs should behave as they do today. The printed line should state the text sizes actually measured instead of the fixed "6.000" and "60.000", which would be wrong in short mode.

Right now `main` builds its pairs with fixed sizes. `Texte(6000, 100)` and `Texte(60000, 1000)` give the scattered-differences case, and `GleichesWort(6000)` and `GleichesWort(60000)` give the case-only case. `Fall` runs the measurement the given number of rounds, 15 or 3, and prints a format string with "6.000 Zeichen" and "60.000 Zeichen" written into it. It returns whether the ratio is at most 12, and `main` turns the combined result into exit code 0 or 1. None of these counts can be turned down, so the benchmark always costs the same.

The other benchmarks need the same knob, so I'll use a shared header with three helpers rather than a local flag. `Menge` scales a size, `Runden` scales a round count, and `Ergebnis` maps pass/fail to an exit code. The last one probably lets short mode report without failing on noisy small timings, but I need to check what it does. I apply `Runden` once at the top of `Fall`, so all three calls get it and `ImFenster` needs no change. I compute `klein` and `gross` once in `main` and reuse them for all three cases. I also scale the difference counts with `Menge(100)` and `Menge(1000)`, so the density of differences stays the same as the text shrinks. Otherwise a short run would measure a different kind of input.

For the message, I'll print `klein.Vorlage.size()` and `gross.Vorlage.size()` instead of hardcoded numbers. That reports what was actually compared, which may not be exactly the requested count, and it stays correct in any mode. The 12 limit text stays as it is.

I still need to check that `Runden` never returns zero for small inputs like 3. If it did, `k` would stay -1 and the ratio would be meaningless. `Menge` also must not shrink 100 differences to zero. In short mode the fixed costs of the window path may dominate, so the ratio says little about scaling there. A check should confirm that a full run prints 6000/60000-scale sizes with the same rounds and exit behaviour as before, and that a short run completes quickly with smaller sizes printed and all three cases executed.